Every object with a particle effect (gate, wall torch, tornado, low wall fire, player dust, projectiles) repeats the same steps by hand. It creates the particle system, attaches it to a scene node, and caches emitter 0 in a separate raw pointer that the constructor has to null out. This duplication is easy to get wrong. I want each effect handled as one self-contained member with no behaviour change.

Right now GateTile holds two raw pointers, portal and portalEmitter, and nulls both in its constructor. In setup() it calls createParticleSystem with a name from SceneNames::next, attaches the system to a child node offset by (0, 0, -4), fetches getEmitter(0) into portalEmitter, and uses both pointers again in showPortal(). WallTile, TornadoTile, LowWallTile, Player and Projectile all follow the same create/attach/getEmitter(0) pattern. That means two pointers to keep in sync per effect, plus constructor initialisers that exist only to null them. I'll replace each pair with one value member that offers create(scene, name, template), attachTo(node), system() and emitter(). The constructors no longer need to initialise anything for the effect, so GateTile keeps only quarterTurns.

TileEffects::add still takes the raw system, so I pass system() to it. The setVisible and setEnabled calls stay in the same order, so the effect still follows open, and the yaw applied after attaching still turns the portal with the door. emitter() should return emitter 0 of the created system, as the cached pointer did. It probably needs a look for what happens if it is called before create(). Tests should check that the portal's visibility and emitter state follow open after setup() and after showPortal().